When the ticker is ended by a logout or a kill (SIGTERM), it dies without saving the window's position or closing the database. Only choosing "終了" from the menu does that. A termination signal should end the program the same way: the place and startup setting stored, and a normal exit with code 0.

Today main resolves the database location, builds the TickerWindow, connects its exited signal to QApplication::quit through a queued connection, and enters app.exec(). Nothing handles SIGTERM. The default action kills the process mid-loop, so whatever TickerWindow does on close (storing posX/posY and startup, closing the database) never runs. A Unix signal handler cannot safely call Qt or touch the database directly. So I want a small helper in platform that turns the signal into work done on the event loop, and I will call it CloseOnTerminationSignals. It takes the ticker as context and a callback that calls ticker.close(). I prefer close() to quitting the app directly because close() reuses the exact "終了" path, and exited then triggers quit as before. The helper's platform-specific internals still need writing. Other platforms may need a different mechanism.

The test should start the program and wait for a visible window taller than 100. Then it should call terminate() and check for NormalExit with exit code 0. It should also check that the setting row holds the window's x and y scaled by 15.0 with startup 1.